On the scenes page there are two display problems. First, a session row keeps showing the old scene title after the scene is renamed on the service and the list is refreshed; the row should take the current title. Second, a suggestion button whose text contains an ampersand, such as "R&D, please.", loses the "&" and shows an underlined "RD" with an Alt shortcut. It should show the text literally and register no shortcut. Both confuse learners and can bind keys nobody intended.

Two things go wrong on the scenes page. A session row is titled from its scene, but when a refresh brings back the same sessions with a changed scene title, the row probably keeps the title it was built with. My guess is that rows are reused or skipped when the session set has not changed, so their labels never get the new name. The fix is to re-title each row from the freshly loaded scenes on every successful load. Rebuilding all the rows unconditionally would also work, but it is heavier and could disturb the current selection.

Suggestion buttons take raw scene text. QAbstractButton treats "&" as a mnemonic marker, so "R&D, please." shows as "RD" with D underlined and takes Alt+D. The text has to be escaped by doubling every ampersand wherever a service string becomes button text. Other pages have the same trap with course titles and notebook chips, so a shared escaping helper is probably the right shape, but I still need to check how those pages set their button text. QLabel titles in rows are not affected in the same way, so only buttons need the escape.

The test should use a scene whose suggestion contains "R&D". It should assert that QKeySequence::mnemonic of the button text is empty, and that the text reads back as "R&D, please." once "&&" is collapsed to "&". Then it should replace the scene with a renamed one, click scenes-refresh, and wait until loading ends and the public list has been fetched a second time. Finally it should wait for session row 0 to show the new title, using waitUntil because the update may land after loading finishes.